The logger is driven from the GUI thread today. The main frame owns a logger session, and the view steps it from a timer. Connecting, downloading and talking to the device for the settings dialog all run where the window lives, so a slow or silent logger can freeze the interface. Closing the window while a connection is under way also leaves it running for seconds afterwards. I want logger work moved off the window's thread, with the frame's state controls kept current as that work progresses, and with closing the window ending any connection or download straight away.

Right now CMainFrame builds a LoggerSession around its Session, with a connector that calls ConnectAsChosen on the chosen logger. It hands that session to CVarneloView, which steps it from a precise single-shot timer. OnEditHardware checks m_view->connected() and passes m_view->link(), the raw ByteLink, to CSettingDlg. So every port read and write happens on the GUI thread, and nothing can break off a connect attempt that is waiting on a dead port. Because the connect is blocking, closeEvent has nothing to interrupt. That is why the window lingers.

I'll have the frame own a LoggerThread and give it the connector together with a shared LinkInterrupt. I copy the LoggerChoice and set its interrupt field, so a blocking connect has a way to be broken off from outside. The view takes the LoggerThread and reacts to its connectionMade, jobStarted and stepped signals. I don't want the view to gain a second timer-driven stepping path. The frame also connects the thread's stateChanged to updateState, so menus and toolbar follow what the thread does, not just what the view reports. The settings dialog now gets the LoggerThread itself in place of a ByteLink, because the link is no longer the GUI thread's to touch. The dialog's constructor has to change to match. OnEditHardware gates on loggerState() being non-null, which is now const, and no longer on connected(). In closeEvent, once readyToReplace agrees, I call m_view->stopDownload({}) before accepting. According to its new contract that ends a connection as well as a download, and the empty reason leaves nothing for the status bar.

Edge cases: closing during Connecting, with or without a pending job. Also closing when nothing runs, where stopDownload should just return false. Tests should show that a close during a stalled connect returns promptly. They should also show that stateChanged from the thread refreshes the frame, and that the settings dialog opens only when a logger state exists.